Two latency benchmark programs each carry their own copy of the same event-watching helper and median function. One program times a Return key press in the pattern editor and the other times a mouse-wheel notch. The copies differ only in which incoming event starts the clock. Any fix or tweak to how arrival and first paint are timed has to be made twice, and the copies can drift apart. Both programs should rely on a single shared implementation and keep measuring exactly what they measure today.

Today each benchmark defines a `Watch` QObject in an anonymous namespace. Its eventFilter records `arrived` from `clock.nsecsElapsed()` the first time a triggering event appears while `armed`. It records `shown` on the first Paint to `canvas` while `armed` and `firstColumn` are set, then disarms. Each file also has its own `median` over a vector of doubles. The only real difference is the trigger condition. The key benchmark accepts ShortcutOverride or KeyPress carrying Qt::Key_Return, because a shortcut key arrives first as the override question. The wheel benchmark accepts any Wheel event.

I'll move the watcher and `median` into a shared `latency.h` as `LatencyWatch`, with the trigger supplied as an `isCause` predicate over a const QEvent*. I prefer a predicate to subclassing with a virtual hook, because each caller then states its condition inline with a short lambda. The comment about the shortcut override belongs beside the key benchmark's lambda, since that reasoning is specific to it. The header needs to pull in what the old code used: QElapsedTimer, QObject, QEvent, algorithm and vector. Both mains keep setting `canvas`, starting `clock` and installing the filter as before. Whether the headers they still include are still needed is worth a look.

The shared filter must keep the same ordering. Arrival is checked only while armed and while `arrived < 0`. Paint counts only on the canvas once `firstColumn` is set. Since the median may now be defined in a header, it probably needs to be inline or header-local. A check should confirm that both programs still report arrival and shown times the way they did before.